The SMTP password box in the scheduling options window accepts any text. Whatever is typed ends up in the settings. Characters outside Windows-1252 cannot be encoded and would silently turn into '?'. The operator would then find later that the saved password does not match what they typed.

The box should refuse such a password where it is typed. It should tell the operator why, keep the last valid password, and never store an altered one. This should match how the other password entry points now behave.

Right now the textChanged handler on m_pwd copies every edit straight into m_fields.txtPwd. Later the encoder maps anything outside Windows-1252 to '?', so the stored password quietly differs from the typed one. The shared codec now offers PasswordCodificabile and the kPasswordNonCodificabile message, and the login, wizard and Bus&Task paths refuse bad passwords with them. This window needs the same rule.

I won't block keystrokes or pop a box on every change, because that would fire in the middle of typing. Instead, textChanged only updates txtPwd when the text is encodable, so the field model always holds the last good value. A new checkPassword runs on editingFinished and again in Form_Deactivate. It compares the box text with txtPwd, and if they differ it puts the last good value back in the box and sends the notice through m_actions.note. With refocus it also returns the focus to the box; on deactivation it leaves the focus alone.

Putting the text back fires textChanged. Deactivation can also follow editingFinished, so checkPassword could run twice for one edit. An m_checkingPassword guard stops re-entry. The early return on matching text keeps the second call from showing the message again. The notice never names the offending character. The header needs the new member and the declaration.

A test should type a non-1252 character and check three things: txtPwd keeps the previous value, the box is restored, and exactly one note appears with kPasswordNonCodificabile. Deactivation after that should add no second note.